moving_average is slower than it should be, and the cost grows with the window. Every output sample redoes a full multiply-and-add pass over its window, even though all the weights are equal. gate is also slower than it could be on large matrices: it copies every row on a single thread. Both sit on the preprocessing path that callers run over many rows. I want both to run faster. moving_average must give exactly the same floats as today, including near the row ends, and gate must return the same copy.

Today moving_average builds a kernel of window copies of 1/window and converts each row to double with load_row. For each output position it sums kernel[j] times a sample. The first half positions and the positions from inside_end to the end go through moving_average_border, which skips taps that fall outside the row. The middle goes through correlate_inside. That is window multiplies plus window adds per output, and since every kernel entry is the same number, the multiplies mostly repeat work.

The key point is that each term of an output's sum is weight times x[k] for some sample k, and that product is the same number whichever output it belongs to. So I can compute terms[k] = weight * double(x[k]) once per sample and then only add. As long as each output adds its terms in the same order as before, from the leftmost tap to the rightmost, and starts from 0.0, the result is unchanged down to the bit. The obvious faster alternative is a running sum that adds the entering term and subtracts the leaving one. That gives different rounding and drifts over long rows, so it would break exact equality. I am not taking it. I also need to check that correlate_inside sums in plain j order. If it does, the new sums match it exactly. If it splits the sum another way, the old interior results were already in that other order and I need to know that.

For speed in the interior I process eight outputs at once. I keep eight independent accumulators and step j across the window, so each accumulator still adds its own terms in order, but the inner loop over l is contiguous and vectorizes well. The block loop runs while i + block <= inside_end. The leftover interior positions and the right border then go through the same bounds-checked border loop as the left border. That loop is correct for any position, just slower, so the split point does not change results. The per-row scratch vector that held the converted row now holds terms, so the allocation pattern inside parallel_rows stays the same. moving_average_border and moving_average_row go away. After that I need to check whether correlate_inside and load_row still have other callers, so nothing is left unused.

Edge cases come from the early returns. When data.cols < window the input is copied, and window == 0 gives zeros, so window_sums always sees window >= 1 and n >= window. That makes inside_end = n - window + half + 1 well defined and at least half + 1. With window == 1, half is 0 and every output is one term. Rows shorter than eight interior positions never enter the block loop and run entirely through the border loop.

For gate, the old comment claimed a second thread does not help a plain copy. On matrices that are mostly out of cache, writing into freshly touched pages, splitting rows across threads does shorten it. So I run the row copies through parallel_rows with preprocessing_parallel_min_rows, which should keep small inputs on a single thread. The copy itself is unchanged.

Tests should compare moving_average against a straightforward reference that adds weight*x[k] over the clipped window in order, and require exact equality. They should cover windows of 1, even and odd sizes, a window equal to n, n below and around the block of eight, and interiors that are not multiples of eight. gate should match a serial copy for row counts below and above the parallel threshold.